The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some long lines run past the width used elsewhere, while other declarations wrap well before it. Access specifiers are flush-left in some classes, and switch cases sometimes keep their body on the label line. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. The whole codebase, including the native window code, should be reformatted to one consistent style, with no change in behaviour.

In the window code today, the destructor, PostQuitMessage and InputClose are one-line bodies. The WM_PAINT branch of PeekMessage builds its message and trailing comment on a single line that runs past the width the rest of the file keeps to. GetKeyState picks the modifier bit with a three-level nested ternary, also on one over-long line. Enqueue has the opposite problem: its definition wraps earlier than it needs to, and the matching declaration in the header wraps the same way. None of this is wrong; it is simply inconsistent with itself and with the other sources.

Fixing these by hand, file by file, would drift again. So I want every file to match a single formatter pass, and I accept its output as it stands rather than adjusting it per case. The pass expands every single-line function body into a braced block. It reflows long argument lists to the wider limit, so Enqueue fits more parameters on its first line in both the header and the definition. It gives public and private a one-space indent and puts case bodies on their own line. Where it breaks the nested ternary in GetKeyState, it aligns each condition and result on its own line, which actually reads better as a lookup.

The awkward spot is the PeekMessage initializer. Its trailing comment about the paint message staying pending until the window validates itself ends up hanging after the wrapped last element. I could move that comment above the statement. But I'd rather keep the formatter's output, so a later check does not fight a hand edit. The comment's meaning does not depend on its exact position. The same pass touches the table, dump, clock, random, animation, presenter and message-box sources, so I apply it tree-wide in one go and not piecemeal.

Nothing semantic may change. The destructor still calls Destroy, SendMessage still falls back to DefWindowProc when there is no mProc, and GetKeyState still returns -128 only for VK_SHIFT, VK_CONTROL or VK_MENU when the matching bit is set. The check is that the project still builds and the existing tests pass untouched. A formatting check run over the tree afterwards should report no differences, which pins the style so future changes keep it.